When a download fails because the serial port cannot be opened, the user sees only "Comm Port Not Found". The real cause, such as a busy port or missing permissions, and what to do about it never reach them. That guidance should be shown alongside the error, so users can fix the problem themselves.

Right now, when probe() catches an Error, it writes the row's error format to the trace and calls finish() with e.what() and e.code(). At the point where the serial link throws, the OS error number and text are only traced, and the exception carries the generic "Comm Port Not Found". I'm giving CommError an optional advice string, filled from the port-open failure. DownloadWorker then needs a way to pass that advice to the sink before finishing. I'm keeping the advice separate from the message instead of appending it to e.what(). The message text and code that finish() reports stay the same, and the advice goes through its own sink_.advice() channel.

The sink call is wrapped in try/catch(...), like postStatusText and postProgress, so a failing sink can't break error handling. Only a CommError with non-empty advice posts anything, and every other Error behaves as before. The header needs the new private declaration. A test should check that a CommError with advice reaches the sink before the finish, that empty advice posts nothing, and that a plain Error posts nothing.